The command-line tool can only check a preset data file against the camera's model. It has no way to do what the launcher's Memory and Preset keys do: capture the lens state into a numbered record (1–4) of type I or II and keep it in a file, or restore such a record. Users need both from the command line.

Today the preset command group only has "open", which reads FILE into o.target and prints each record's memory flag. The launcher's Memory and Preset keys have no counterpart, so I am adding "store" and "recall" subcommands. Both need the same three positional arguments: TYPE, N and FILE. TYPE is restricted to "I" or "II" with CLI::IsMember. N is limited to 1–4 with CLI::Range. FILE goes into the shared o.target. Rather than repeat three add_option calls, I use a small local lambda that takes the subcommand and a FILE help string, because the meaning differs. For store, the file is created for the camera's model when missing and other records are kept. For recall, it is only read. Recall alone also gets an --arrival-message flag, to wait for the zoom arrival message (EAP).

Options needs presetType, presetNumber (default 0) and arrivalMessage. The dispatch code that actually performs store and recall still has to be written or checked. Tests should pin down that "III" and N=0 or N=5 are rejected, that all three arguments are required, and that --arrival-message is accepted only by recall.